The computer player's sense of how long each tile has before it burns comes only from the danger map. So it treats an opponent's remote bomb as running on a normal fuse, though that bomb can go off the moment its owner presses. The CPU then walks or waits beside such bombs. Frames-left should be judged per player: another's remote bomb counts as going off now, and the owner's own does not.

Today frames_left() and frames_left_at(Tile) take no player. They read frames_left_by_danger for each tile and then clamp tiles in an ignited blast down to IGNITED_LEFT. The danger map knows fuses but not who can press a remote, so an opponent's remote bomb looks as slow as any other bomb. The per-player timeline model already tracks chains, sliding bombs and opponents' remote bombs in burn_from. So I'll pass the player in and take the minimum of the danger-map count and timeline_for(player.number).burn_from for each tile. That is better than teaching the danger map about remotes, because the danger map is shared across players, and whether a remote bomb is a threat depends on who is looking. Every caller now has to pass its player: safe_goal, safe_reach, punch_kill_direction and burns_soon.

In this test file, the existing ignited-bomb test switches to frames_left(player(1)). A new test gives player 2 the remote and lays its bomb at (6,5). Player 1 should see the arm tile (8,5) at 1 frame, both through the grid and through frames_left_at. Player 2's own view should keep the danger count, BURN_TIME - 11. A tile out of reach, (2,3), should stay at BURN_TIME, so the minimum must not disturb calm ground.